The page editor dialog reaches straight into the concrete designer form. It includes the designer form's header and casts its designer to that form type just to read the current measurement units and to convert between millimetres and those units. That ties a small property dialog to the whole designer window. It should get the same information through a narrower designer-facing interface, so that it no longer depends on the form class. Its behaviour and its fallbacks must stay the same.

Today TfrxPageEditorForm does a dynamic_cast of FDesigner to TfrxDesignerForm in three places. The constructor reads form->Units to pick a unit caption for the seven UnitL labels, and clamps it to 0..3 or falls back to 0. ToUnits and Tomm call form->mmToUnits and form->UnitsTomm, or fall back to mm / 10 and units * 10 when the designer is not that form. The only reason for the frxDesgn.h include is these calls. The designer form now also implements a services interface, which exposes DesignUnits, mmToUnits and UnitsTomm as overrides. The property editors and the workspace are moving to frxDesignerServices(designer) lookups, and I want the page editor to follow the same pattern rather than keep its own cast.

I replace each cast with TfrxDesignerServices* from frxDesignerServices(FDesigner) and swap the include for frxWindowPlugins.h and frxDesignerServices.h. The null checks keep their current shape, so a designer without services still shows the first unit caption and uses the divide- or multiply-by-10 fallback. The clamp on units stays. DesignUnits returns Units, so callers see the same values. A test should open the page editor under a real designer set to each of the four units and check the label caption and round-trip conversions. It should also cover a plain TfrxCustomDesigner, where the fallbacks apply. Other files that still include frxDesgn.h only for this kind of cast probably need the same treatment.